The hostile-file samples lack JPEGs that the full screen at 1:1 decodes at an eighth, where libjpeg rounds the size up to one pixel more than the picture's shape. That once cost 743 MiB for 143 bytes. Add such files so the limit stays enforced for this case.

HostileFiles() returns named byte blobs: oversized progressive and baseline JPEGs, RLE and 1-bit BMPs, and GIFs whose logical screen is larger than their frame. The limit test runs each one through the decoder and checks the expected failure. None of them covers the case where libjpeg's 1/8 scaling rounds a dimension up. An odd side like 38001 or 40001 gives one more pixel than the picture's aspect ratio, and that once led to an uncounted converted copy plus a scaled copy. I'm adding a grey baseline at 38001 x 38000 and a colour baseline at 40001 x 40001. Both are built the same way as the other small JPEGs, by stamping a huge frame size onto a small real stream with WithFrameSize. Grey is worth having because its conversion path probably differs from colour.

The test now runs each file twice, once for Purpose::View and once for the full screen at 1:1. The expected table gets a pair for each file, and both new entries should be Failure::None. They must decode within the limit rather than be refused, and without the extra memory. The file count check will catch a name that goes missing.